The check that holds back source files modified too recently (under min_age_seconds before the run started) is private to the run code. It cannot be tested on its own. It should sit with the other source-file matching helpers and be reachable from tests, with the same behaviour.

Today passOverYoungFiles sits in an anonymous namespace in the run code. It takes the matched names and calls fstatat on each relative to the folder fd with flags 0, so a link is judged by its target. It turns st_mtim into a base::TimePoint and drops any name whose age, measured as started minus modified, is below min_age seconds, logging a debug line for each. A name that cannot be stat'ed is kept so the later open reports the failure. Because the function is file-local, I can only exercise it through a whole run. So I am moving it unchanged into larkpost::run beside matchSourceFiles, outside any anonymous namespace. This is simpler than adding a test hook to the run code.

This file needs <chrono>. I still need to check that it has the stat declarations, and that the run code gets a declaration, probably in the same header as matchSourceFiles. The explanatory comment should travel with that declaration. Tests should pin down several cases: an old file is kept, a young file is dropped, an age exactly equal to min_age is kept because the comparison is strict, a missing name is kept, and a link follows its target's mtime.